The cheque detail pane beside the cheques list is too wide for its narrow splitter slot. Its status buttons and action buttons sit three across, so at small widths the pane gets a horizontal scrollbar and the buttons are clipped or need sideways scrolling. The pane should fit its minimum width cleanly and scroll only vertically, like the payment-in detail pane.

Right now ChequeDetail puts markCleared, markPending and markBounced in grid columns 0, 1 and 2 of statusButtons. The deleteCheque button also sits in column 2 of the actions grid. Three translated button labels side by side are wider than the roughly 280px the page gives the detail, so the QScrollArea, with its default policy, shows a horizontal scrollbar. I think markCleared and markPending are probably never shown together, since one toggles a cheque to cleared and the other back to pending. If so, they can share cell 0,0, and markBounced moves to column 1. I need to check the visibility logic in setChequeId or the refresh code to be sure the two never appear at once, or they will overlap. For actions, I move deleteCheque down to row 1, column 0, so that grid needs at most two columns.

With the grids narrower, I turn the horizontal scrollbar off on the scroll area. Since it is widget-resizable, the body follows the viewport width, and anything left over wraps or shrinks instead of scrolling sideways. Forcing the whole pane wider would only take space from the list. PaymentInDetail gets the same scrollbar policy. The payment-in page also gets a wider detail minimum, both pages get a narrower list minimum, and the cheques page gets tighter column widths. A test should check that, at the page's minimum detail width, the scroll area has no horizontal scrollbar and the cleared and pending buttons are never both visible.